Each math class spells its Python name out by hand in several places: the type name, the text signature used for the docstring, the prefix its repr prints, and the name that the NumPy import reports in errors. The vector classes keep three such strings per size, and Quat, Mat3, Mat4 and Affine3 repeat the same pattern. Nothing stops these copies from drifting apart after a rename or a typo. Each class's name should be stated once and every user-visible text should follow from it, with reprs, docstrings, signatures and error messages staying exactly as they are today.

Right now the vector template carries a `Traits<N>` specialisation per size holding three FixedStrings: `name` ("Vec2"), `repr_open` ("Vec2(") and `signature` ("Vec2(x=0.0, y=0.0, *, __pickle_state__=None)"). `spec()` passes `name.data` to `value_class`, `Traits<N>::signature` to `doc` and `constructor`, `repr_open` to `flat_repr`, and `name` to `from_numpy_flat`. A separate `new_body<N>()` picks `new2`, `new3` or `new4`. So "Vec2" is written three times in one struct, and the other classes do the same thing with `Rows<"Quat">`, `"Quat("`, `"Mat3("` and literal names in `value_class` and `from_numpy`.

The root problem is that the class name is data about the C++ type, but it gets passed around as loose strings. The fix is to let the type answer for itself. There is a per-type mapping, `ClassOf<DVec<N>>::name`, probably defined in the shared glue. `value_class`, `flat_repr`, `columns_repr`, `from_numpy_flat` and `generic::from_numpy` can read the name from the type instead of taking it as a parameter. The signature then becomes just the parameter list, such as "(x=0.0, y=0.0, *, __pickle_state__=None)", with the name put in front by `RowsOf<T>::signature<...>`. That way the name cannot disagree with the type it belongs to.

With the name gone, `Traits<N>` no longer has a reason to exist. What the vector classes still genuinely differ in is their constructor, meaning its parameter list and its body. So I'm folding the signature and the old `new_body<N>()` selection into one `Constructor<N>` struct, and `spec()` reads both from it. I considered keeping `Traits` and only deriving `repr_open` from `name` inside it. But that would still leave a vector-only name source while Quat and the matrices move to the type-based one, and the point is one mechanism for every class. I'll keep the local `name` alias in `spec()`, now bound to `ClassOf<DVec<N>>::name`, because `method<name, ...>` and `family::rows<name, N>` still take it as a template argument.

The edge cases are all about texts that must not change. The composed signature has to read exactly as before, with the name immediately followed by the opening parenthesis, because the docstring and probably the text signature introspection depend on that shape. The repr must still print "Vec2(" and then the components. `from_numpy` errors must still name the right class. In Mat3, Mat4 and Affine3, the constructors' "requires ... arguments" messages will now come from `require<signature>` rather than handwritten literals. Affine3 needs the " and " joiner to keep its wording, and I should check that the Mat3 and Mat4 comma-joined messages come out as they do today.

Other things that move along with this: the Quat, Mat3, Mat4 and Affine3 files switch from `Rows<"...">` to `RowsOf<T>` and drop their literal names from `value_class`, the repr slots and `from_numpy`. The header comment of the vector template still says the differences are spelled out in `Traits<N>`, so it should now point to the constructor instead. I should also search for any remaining callers of the old two-argument `flat_repr`, `columns_repr` or `from_numpy` forms in classes I haven't touched.

Tests should pin the outward texts, checked against strings written out literally in the test and not derived the same way the code derives them. That means repr and str of Vec2, Vec3, Vec4, Quat, Mat3, Mat4 and Affine3, and `__doc__` or `__text_signature__` for each constructor. It also means the error raised when `from_numpy` gets a wrong-shaped array, with its class name, and the missing-argument errors for Mat3, Mat4 and Affine3, including Affine3's "translation and rotation" wording. A pickle round trip per class is also worth keeping, since the constructor body is now reached through a different path.